In the month window, the Print toolbar button is permanently disabled, so there is no way to print the month page from the month window itself. Users expect Print to produce the month as it appears on screen: day numbers in their columns, every memo line, and the optional heading. Print Preview can stay disabled for now, until its preview window exists.

Right now buildControls creates cmdPrintMo and cmdPrintPreview and disables both in one loop. The comment there says their commands come later. The printing code is now in place: a month-page renderer that draws each visible box and prints memos line by line using fGetLine and fGetLineCount. So I can enable cmdPrintMo and give it click handlers (cmdPrintMo_Click, mnuPrintMo_Click, plus RestorePrinterOrientation). I'll wire them in a connectPrintCommands call in the constructor, next to the document and edit hookups. Only cmdPrintPreview stays disabled, with a note that its preview window comes with the year view.

Printing has to reach the window through stdBCal::gPrintLayoutHost. The window owns that host in a unique_ptr, m_layoutHost. If the window is destroyed while the global still points at its host, the global is left dangling. The destructor should therefore clear gPrintLayoutHost, but only when it still points at this window's host, so it never clears a host another window has set. A test should click cmdPrintMo with a real PDF printer and then check that the PDF is non-empty, that each day number sits in its column, that all three memo lines print, that the heading appears, and that the printing indicator is hidden afterward.